When a request is refused because a setting is missing, page loads show no failure at all, so the user never learns why nothing happened. From launch on, the app should put an alert over the top screen naming the missing setting, so the cause can be seen and fixed.

At launch, didFinishLaunchingWithOptions registers the screens, creates the window, makes it key and visible, and then sets up the share SDK. Screen-initiated requests such as page loads end their waiting without an alert. So a request refused for want of a setting fails silently. The common failure header documents the message "请求未发送，缺少设置：<Name>". Adding an alert at each call site would miss those silent page loads and scatter the logic. One app-wide observer fixes this at a single point. watchRequestsNotSent() returns a kit::Observation, and the delegate keeps that token in a requestsNotSent member so it lasts as long as the app does.

I start the observer right after the window becomes key and visible, because it presents over the key window's top screen. It also has to come before anything that could send requests. The header requires that requests refused together produce only one alert. It also requires that no alert appears over one that is already up. Those two rules are what a test should pin down. Besides those two rules, a test should check that the alert names the missing setting. It should also check that dropping the token stops the alerts. The delegate header needs the NotificationCenter include for the member. This file needs common/RequestFailure.h.